Two of the AdminThrd tests both time an administrator's login while other clients load the server. One test has guessers working from one address. The other has clients that keep sending after their request. Each test carries the same six-line block, copied word for word: connect from 127.0.0.2, ask for the HTTPServer alias, check the answer, and record how long it took. When that login or its expected answer changes, both copies have to be changed alike, and they can drift apart. The wanted outcome is one shared, documented description of the timed login. Both tests should keep their current checks, and a failure inside the login should still stop the test that hit it.

Each test's loop runs the same steps. It notes a start time from steady_clock and opens a TRawHttpClient to 127.0.0.1 on FPort from the local address 127.0.0.2, asserting that the connect and the send of Get("/MainFrame/HTTPServer/Alias") succeed. It then expects ReadAll(10s).Raw to equal H + "HTTP: /Alias\r\n" and pushes the elapsed time onto answerTimes. The only difference between the loops is how they pace themselves: one sleeps until a 250ms grid point, the other sleeps 100ms after each login. The login itself is the same in both, so it belongs in the fixture next to the other helpers such as the one that returns RunProcess(request).Output.

I am making it a const member function, TimeAdministratorLogin, that takes the vector of durations by reference. It needs FPort, and it must stay void because it uses ASSERT_TRUE. The catch is that ASSERT_* only returns from the function it sits in. Without more, a failed connect would fall back into the caller's loop, and the test would go on trying logins against a broken setup. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test at the first fatal failure, as the inline code did before. The EXPECT_EQ on the answer stays non-fatal, as it was. Returning the duration instead of pushing it would not work, since a function that uses ASSERT_TRUE cannot return a value.

There is one edge case. If an assertion fails, nothing is pushed for that login, which matches the old behaviour because the push came last. The doc comment should say plainly that the login comes from 127.0.0.2, that it is answered, and that its time is added to `times`.

In the same change, the test helpers gain a shared FreePort, and the copies of the QTcpServer port lookup in other test files are dropped. That work is separate from this file. No new test is needed here. The two AdminThrd tests should pass as before, with the same timing checks on answerTimes after their threads join.